The USB device code repeats the same boilerplate in several places. Three jobs are each written out by hand more than once: creating driver memory parented to an object, sending a control URB on the default pipe with the one-second timeout, and completing an IOCTL by copying a fixed-size value into the output buffer. The same memory-creation pattern also appears in the isochronous request queue. These copies can drift apart, for example in pool type, tag, parent or reported length. Each job should be written once and shared, and driver behaviour must stay exactly as it is today.

Right now the file builds a WDF_OBJECT_ATTRIBUTES by hand, sets its ParentObject, and calls WdfMemoryCreate with kDriverPoolType and kDriverPoolTag. It does this twice. In getConfigurationDescriptor the parent is usbDevice_, and in writePipeAsync it is the request. The isochronous queue's createRequest does the same thing with the request as parent. Synchronous descriptor and control requests go through a small helper, sendOptionsWithTimeout, which only fills in the options. Both getDescriptor and sendControlRequest then call WdfUsbTargetDeviceSendUrbSynchronously themselves with kControlTimeout. The two simplest IOCTL handlers, ioctlGetDriverVersion and ioctlGetDfuMode, each retrieve an output buffer of at least the value's size, memcpy the value in, and complete with that size as information.

The real problem is the duplication. sendOptionsWithTimeout already pulls out part of the send path, but it stops halfway: every caller still declares the options struct and makes the send call itself, even though every caller passes the same timeout. For memory creation, the pool type and tag are repeated at each site. A new call site could easily pick a different tag or forget the parent.

For the control path, I'll replace the options helper with sendControlUrb(usbDevice, urb). It owns the options, applies kControlTimeout, and returns the status of WdfUsbTargetDeviceSendUrbSynchronously with WDF_NO_HANDLE as before. I'm dropping the timeout parameter because both callers pass kControlTimeout, and the comment on that constant already names these requests as its users. Keeping the options local to the helper is fine because the send is synchronous. For memory I'll use a shared createDriverMemory(parent, length, &memory, &buffer) from a driver_memory header, and use it in this file and in the isochronous queue. I still need to check that it sets ParentObject and uses the same pool type and tag, so nothing changes. The existing parents stay as they are: the USB device for the configuration descriptor and the request for the pipe write. For the fixed-record replies I'll call completeWithRecord from a request_reply header. I need to confirm that it requires an output buffer of at least sizeof the record, completes with the retrieve failure status when that call fails, and reports exactly sizeof the record as information. ioctlGetDfuMode still copies dfuModeFlag_ into a local ULONG first, so the record's type and size stay ULONG.

I considered a generic template in this file instead of a shared header. But the DFU device has its own family of repeated handlers, and other files need the memory helper, so a shared header is the better home. The DFU side is being folded into its own answerWithInRequest, and that one belongs there because it depends on sendDfuRequest.

This also touches the includes. driver_pool.h gives way to driver_memory.h, and request_reply.h is new. I should check whether anything else in the file still names kDriverPoolType or kDriverPoolTag directly. I should also check whether std::memcpy is still used elsewhere in the file, so the cstring include isn't removed by mistake. The error messages after memory creation still mention MemoryCreate and WdfMemoryCreate. They remain accurate enough, since the helper wraps that call.

Tests should pin down the observable behaviour. A too-small output buffer for the driver version and DFU mode IOCTLs must fail with the status from buffer retrieval. A correct buffer must return the record bytes and report exactly their size. getDescriptor and sendControlRequest must still report transferred lengths only on success and must still time out at one second. Memory allocated for the configuration descriptor and the pipe write must be freed with its parent. In the isochronous queue, an allocation failure must still delete the request.